The font layer cannot tell whether a loaded face is proportional. Callers need this because proportional faces lay out text differently from the Japanese monospaced faces, which use one width for single-byte characters and another for double-byte ones. Bold and regular weights should give the same answer, and an unknown font should count as not proportional.

Today a font handle carries the FreeType face, the synthetic-bold flag, the em size and the ascent, and the backend offers create, destroy, ascent, gray glyph and advance. Nothing records spacing. Measuring advances across characters would be fragile: the Japanese monospaced faces have two widths, so a "widths differ" test would wrongly call them proportional. Fontconfig already resolves the face, and its FC_SPACING describes this directly. Monospaced, dual-width and character-cell faces carry a spacing value. A face with no spacing value, or with FC_PROPORTIONAL, counts as proportional. I store that on the resolved face, copy it into FtFont, and expose it through a new backend entry. The test backends probably don't set that entry, so it defaults to null, meaning monospaced. A negative handle returns 0.

The test should pin the Japanese faces in both weights. "ＭＳ ゴシック", "ＭＳ 明朝" and "IPA明朝" should report 0, and "ＭＳ Ｐ明朝", "IPA P明朝" and "IPAPゴシック" should report 1. Bold matters because the bold file, or the emboldened face, might resolve differently. It should also check that -1 gives 0, and delete each font after the check.